The verifier's decoder list skips five of the sixteen wire formats: shred, log, dict, lines and frontlines. Wires in those formats are never decoded, so the verifier cannot check them, even though each format has a reserved position in the documented try order. Those formats now exist and should be decoded. Each should go into its reserved slot so the try order stays exactly as the format defines it.

Right now kDecoders tries columnar, nested, doc and norm through json_result, and then text_columnar, search, recordcol, kv, grouped, tree and lock through text_result. The comment above the list gives fixed slots 1 through 16 and says each format takes its slot "when it exists." Slots 2 (shred) and 10 to 13 (log, dict, lines, frontlines) are empty because those decoders had not been written. The comment also says the order is part of the format: once an earlier decoder accepts a wire, no later decoder sees it. So inserting a decoder anywhere changes which decoder wins for ambiguous wires.

Shred goes between columnar and nested as slot 2, wrapped in json_result like its JSON-producing neighbours. Log, dict, lines and frontlines go between kv and grouped as slots 10 to 13, wrapped in text_result. I'm inferring the wrappers from where they sit, so I need to check each decode's return type against the wrapper's template parameter. Appending them at the end would be simpler, but it would break the format's defined precedence. I also need the matching includes. Once every slot is filled, the slot table in the comment only repeats the trailing numbers on the entries, so I'll drop the table and keep the precedence rule. I'll realign the trailing slot comments as well.

Tests should check precedence. A wire that both columnar and shred accept must still decode as columnar. A wire that kv and log might both accept must go to kv. Each new format should decode once the earlier slots reject it. Grouped, tree and lock wires should decode exactly as they did before.